The education aid grid shows each worker's gross, deductions and net, but the net is the income total (the aid plus what the employer adds) less the deductions, so the columns and the totals strip do not add up. Show the income total as well, as the bonus payroll does.

Today the grid's `Column` enum ends with Gross, Deductions, Net. The stored NET is GELTOP less KESINTI, and GELTOP never reaches the grid. The strip after "Hesapla" even passes `t.geltop` as the gross, so the "Brüt Toplamı" there disagrees with the summed BRUT column that `showStoredTotals` shows after a reload. I want a GELTOP column, "Gelir Top.", between Brüt and Kesinti. The enum gets `Income` in that same place, because the constructor pushes the columns in enum order. If the enum is not updated, code that indexes by `Deductions` or `Net` lands one column off. `totalsText` takes the income as well. The compute strip then passes `yevtut` as the gross and `geltop` as the income.

The record source has to carry GELTOP in `blank()` and in `load()`. It probably gets it by reading from `PayrollRows::printed` rather than joining the stored amounts separately. This still needs a check against the bonus screen. While I am in the hand column, I will run its display and its check through `plainAmountText`, so that "1.234,56" and "1234.56" are accepted. The amounts screen gets the same treatment. A test should pin down the column order and that each row's NET equals GELTOP less KESINTI. It should also check that the strip reads the same after a compute and after a reload.